The dialog forms each keep their own small helpers for common widget setup. FrmAccountInfo has a private template that sets a widget's object name. It also reaches into a ledger-specific module for the Enter-moves-focus behaviour, the refused-field colour and its reset. Other forms either copy the same naming template or call a ledger-scoped variant. Behaviour that should be identical across forms is therefore defined in several places and can drift apart. All forms should draw widget naming and field-input behaviour from one shared place, with no change in what users see or how object names come out.

Today FrmAccountInfo builds its widgets through a file-local `named` template in its anonymous namespace. The template only calls `setObjectName(QLatin1String(name))` and returns the pointer. The keyboard and validation behaviour comes from `ModFunction`. `ModFunction::InstallEnterMovesOn` is installed on the line edits and the date edit, and on the three combos with the second argument `true` so that typing chooses nothing. `ModFunction::ResetRefusedColourOnChange` is attached to TxtMsum, TxtAName and TxtAccount. In `CmdOk_Click`, the `refuse` lambda paints a box with `ModFunction::SetBoxColour(box, ModFunction::kRefusedColour)` before focusing it.

The issue is duplication and scattered homes. FrmInfo defines exactly the same private `named` template. FrmEODtl and FrmWizardInOut call a `ledger::Named` that also takes a tooltip. So one trivial operation has at least three definitions. The colour and Enter helpers are plain form mechanics, not ledger logic, yet forms reach them through a ledger-scoped qualifier. I want a single core helper header that all these forms include. The local template goes away, and the calls become unqualified `Named`, `InstallEnterMovesOn`, `ResetRefusedColourOnChange`, `SetBoxColour` and `kRefusedColour`.

Another option is to leave each form's copy alone and only re-point the colour calls. That keeps the naming drift, since a future tweak to object naming would need hunting across files. Another is to have this form call `ledger::Named`. That anchors a generic utility in the ledger area, which is the coupling I'm trying to undo. A core header that FrmEODtl, FrmWizardInOut and FrmInfo also move to gives one definition. The shared `Named` has to cover both the two-argument form used here and the tooltip form used in FrmEODtl and FrmWizardInOut, probably through an optional third parameter. It must still set the object name exactly as the local template did, because anything that looks widgets up by name relies on those strings.

Unqualified lookup is the edge I need to watch. Inside `namespace pellory` the calls have to resolve to the shared helpers without ambiguity. If `ModFunction` still exposes same-named functions and something brings them into scope, the build would fail or pick the wrong overload. I need to check the declarations and any using-directives. Whether this file still needs the ModFunction header for other code is also worth a look, since FrmInfo keeps its include. The combos' `true` argument must keep its meaning in the shared `InstallEnterMovesOn`. `kRefusedColour` must be the same colour so refused fields look unchanged.

Beyond this file, FrmEODtl, FrmWizardInOut and FrmInfo switch their includes and call sites in the same way. FrmInfo loses its duplicate template. FrmEODtl's `ledger::Named` calls drop the qualifier. Whatever still defines `ledger::Named` and the `ModFunction` helpers either forwards to the shared versions or is retired once nothing uses it. That needs a project-wide search.

A test should build FrmAccountInfo and assert that every widget carries its expected object name, for example TxtAName, CboAccountType, DTPsDate and CmdOk. It should confirm that Enter in TxtAName moves focus onward and that typing in a combo doesn't change its selection. It should also check that an empty TxtAName on OK paints the refused colour, and that editing the box restores the normal colour.